Three functions in this file, continuedHeadings, continuedHeadingsOnly and headingRowsStart, each test on their own whether a labelled table's columns overlap a band's columns. Each copy spells out the same check over band.columns against the block's labelCol and lastCol. That means one rule lives in three places and can drift if someone edits only one of them. I want the overlap rule defined once, in one place, and used by all three. The behaviour must stay exactly as it is today.

Right now each of the three functions builds its own inBand flag. It runs std::ranges::any_of over band.columns and asks whether some column lies in the closed range from b.labelCol to b.lastCol. Each function then adds its own row conditions on top. continuedHeadings and continuedHeadingsOnly skip the block unless row > b.firstRow and row <= b.lastRow. headingRowsStart uses row > b.firstRow and row < b.bodyRow. Only the column test is truly repeated. The row tests differ on purpose, so I leave them where they are.

I'll move the column test into a small helper in the anonymous namespace, with the band and the block as parameters, and give it a one-line comment saying what it means. The obvious alternative is a member on GridBand or LabelledBlock. That would reach into types that are probably defined elsewhere, and this rule only matters to this file's heading logic. A file-local free function keeps it contained. I'll keep both bounds inclusive, exactly as now. An empty band.columns still gives false, which is any_of's behaviour, so blocks outside the band are still skipped. The lambda captures by reference, and that stays fine inside the helper. Each call site keeps its named inBand variable, so the conditions still read clearly.

No other code should need to change, since the helper is local to the file. Any existing tests of these three functions should pass unchanged. If I add one, it should pin the edges: a band whose only column equals labelCol, one whose only column equals lastCol, and one just outside on each side.